The fuzz target here has its own output sink class, SmallKeepingSink. It is a copy of the shared KeepingSink that only swaps the 4 MiB limit for a 256 KiB one. Two sinks with the same logic can drift apart. The shared sink should take its budget from the caller, so this target can ask for a smaller limit. Other users should keep their current 4 MiB behaviour.

Today this file defines SmallKeepingSink. Its Write appends data until the next chunk would go past a fixed 256 KiB budget. At that point it sets cut and returns false. The shared KeepingSink does exactly the same thing, but against a static kBudget of 4 << 20. RunConversions and RunExtraction use the local copy, so the checks read back less text under sanitizers. The duplication exists only because the budget is a compile-time constant in KeepingSink. A second subclass or a template parameter would remove the copy, but both are more machinery than one size_t needs. I'll give KeepingSink an explicit constructor that takes the budget and defaults to 4 << 20. The budget goes in a private member, so existing default-constructed users behave as before.

Here the class goes away. A constant of 256 << 10 keeps the same budget, and its comment keeps the rationale about sanitized runs. Both call sites construct KeepingSink with that constant. The overflow-safe comparison, size > budget_ - text.size(), stays the same. It relies on text never growing past the budget, which the early return preserves. The static kBudget also goes away, so any other code that names KeepingSink::kBudget still needs a look. A test should pin down two things. A write that exactly fills the budget is kept. The next byte sets cut.